The relay chaser and the console controller use different words for the same state. The chaser says "running" (`isRunning`, `runningChanged`), while the controller and the window say "test running". Make the chaser use the controller's term so callers and readers see one name for one concept.

Today `RelayChaser` keeps a `m_running` flag. It exposes the flag through `isRunning()` and announces changes with `runningChanged(bool)`. `ConsoleController` forwards that signal into its own `testRunningChanged` and wraps `isRunning()` in `testRunning()`. So the same fact carries two names across one connection. Renaming the controller side to "running" would be the other choice, but "running" is vague on a controller that also has ports and a watcher. The controller and the window already say "test", so I align the chaser to them: `isTestRunning()`, `testRunningChanged(bool testRunning)` and `m_testRunning`.

Behaviour must not change. `start`, `stop` and both guards in `tick` (including the re-check after a failed write) only swap the identifier. Every caller has to follow: the connects in the controller constructor, the write-failure handler, `controlAccess`, `handleDeviceLost`, `handleData`, `ownReadAnswered`, `stopChaser`, the header's `testRunning()`, and the window tests that query the chaser. Any other users of the old names probably need a look. The existing tests should pass unchanged apart from the rename.